Showing a character in a message (quoted, or as U+XXXX when it is not printable) and turning a character into UTF-8 bytes currently live in the import-selection code, next to the character-list parsing. Text-reading code and other importers need the same helpers without pulling in that layer. Put them with the text-encoding utilities, and keep existing messages unchanged.

Right now this file holds an anonymous-namespace `utf8` encoder and a public `shownChar`. `shownChar` prints characters below 0x20, and those from 0x7F up to but not including 0xA0, as "U+%04X" through `snprintf`. Every other character it wraps in single quotes around its UTF-8 bytes. `utf8` is private, so no other code can reuse it. `shownChar` is declared in the input-kind header, so anything that wants to show a character has to include the import-selection header. The SVG reader is gaining font advance, cap-height and ascent handling, and will probably want to name characters in its errors. That makes the current home wrong.

I'm moving both functions as-is into the text-encoding source. The encoder is renamed `utf8Of` and declared publicly, so the name is clearer outside an anonymous namespace. `shownChar` keeps its name and behaviour. That file gains `<cstdio>` and its header gains `<string>`. This file no longer needs `<cstdio>`. The input header drops its declaration and includes the text-encoding header instead, so existing callers still compile. I'd rather move than duplicate, so there is one definition. Tests should check the control boundaries (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0) and 1- to 4-byte UTF-8 output.